Media work files currently land in the runtime folder when XDG_RUNTIME_DIR is set. That folder is often a small RAM-backed tmpfs, so large downloads can fill it or fail. The temporary directory should always sit on disk below the cache, never in the runtime folder or the shared /tmp.

Today AppPaths::temporaryDir checks XDG_RUNTIME_DIR. If it is absolute and writable, it uses runtime + "/klipvane". Only otherwise does it fall back to cacheDir() + "/tmp". Either way it calls ensure and then restricts permissions to the owner. The runtime directory is usually a small tmpfs held in memory, which is a poor home for media work files that can be large. I could add a size check or a preference order, but that adds guessing for no benefit. It is simpler to always use cacheDir() + "/tmp". I keep ensure and the owner-only permission step exactly as they are.

The test that currently expects the runtime path needs updating. With XDG_RUNTIME_DIR set, it should now expect the cache/Klipvane/tmp path. It should still check that group and other users get no read access and others no write access. After the variable is unset, the same path should come back. I also move the explanatory comment up, because the unset case is no longer a fallback.